Several views and records repeat the same steps: an exact key lookup of a customer account in CUSTI, then a read of its CUSTL (and sometimes ECUSTL) record. Each copy redoes the key packing and cursor setup. I want one shared way to read a customer record and a customer's raw name, so the copies stop drifting apart.

Today the work is copied in several places. The pick-ticket detail has its own ReadCustomer. The shop detail joins CUSTL and ECUSTL inline. The open-sales rows decode the name straight from CUSTL. The service helpers own RawCustomerName, and GetCustomerName does its own KFind. Each copy packs an "L" key, builds a kCursorSize cursor and calls KFind. The warranty FindClaim does the same lookup against WARRI. Other code already calls a shared FindByNumber. So the customer header should declare ReadCustomer and RawCustomerName on top of it, taking the engine by reference.

I am keeping behaviour exactly as it is. ReadCustomer returns false and leaves the customer untouched when the record is <= 0. RawCustomerName returns empty in that case. It takes Mid(…, 6, 20) through UcmView, in whatever alphabet an earlier decoding left in force. Engine errors pass through. A forward declaration of cBusinessBasic keeps the header light. The service-helper declaration has to go, and callers then include the customer header. Tests should pin down a missing account (false or empty) and a found account joining both records. They should also check that the raw name stays 30 characters and untrimmed.